The inspector shows a preset file's version in two ways. The normal report reads the two version bytes as signed and can print "-1.-1". The "newer than 1.0" error prints the unsigned bytes. Both should give the same text, and bytes that cannot be a version should appear as those bytes, not as made-up numbers.

In InspectPresetFile, the kUnsupportedVersion branch builds its message from std::to_string of the two raw uint8_t bytes at kPresetFileVersionMajorOffset and kPresetFileVersionMinorOffset. InspectPreset instead casts the same bytes to int8_t before VersionText. So one file can give 255 in one place and -1 in another. I am changing VersionText to take the raw bytes. It prints "major.minor" only when both read as non-negative and "bytes 0xFF 0xFF" style text otherwise. I am moving it, along with ShownName, out of its anonymous namespace into a shared header, probably InspectKinds.h, so this file can call it. The error branch should use it rather than keep its own formatting.

With a reader that treats high-bit bytes as older, that case probably never reaches this branch. It still costs nothing to share one formatter. Unit tests should pin VersionText at 1.0, 0.9, 127.127, and the mixed cases 1/0x80 and 0xF6/0. A binary test should check that a file with 0xFF 0xFF never prints "-1.-1".